Publishing can fail halfway, and the report then explains itself poorly. A book, HTML page or archive name with a control character, or one too long for the file system once published (the Flash page is one letter longer than the HTML page), is not caught up front. The export runs until a write fails and leaves files half made. Failure reasons are also stored as text in the system's language, so the summary can't show them in the author's language. An HTML page that couldn't be written gives no reason at all, and a failed archive doesn't say whether a file could not be read or the archive could not be written. Such names should be refused before anything is written, and every failure should carry its reason.

Today `publicar` checks each typed name (`nlibro`, `txthtml`, and `txtempa` when packing) with `nomedearquivo`. That check only refuses slashes, backslashes, "." and "..". Any other name goes through. A newline, a NUL or a DEL character, or a name longer than the file system allows, is found only when some write fails. By then the destination folder or earlier files may already exist. I want the up-front check to cover these cases too, so the destination stays empty when a name is refused.

The length check has to look at the names that are actually written, not the typed ones. The typed name passes through `cambia_car` before it is used, and for the HTML page with Flash on, `nome_paxina_flash` derives a second page from it. So in `publicar` I work out the published name, and the Flash name when `txthtml`, `sihtml` and `chkflash` all hold. I pass both to a single classifier, `nomerexeitado`, which returns which kind of refusal applies, if any. It replaces the yes/no `nomedearquivo` and tests the typed name for folder parts and control bytes (below 0x20, or 0x7F). It tests the written names against `NAME_MAX`. A companion, `mensaxenome`, maps each refusal kind to its summary message. That keeps the view's notice and the summary entry in step, and the loop calls `vista.avisar` with whichever kind came back. The loop still stops at the first refusal and returns, so exactly one notice and one failure are recorded.

The second problem is how failures hold their reason. `cartafolpreparado` and `exportarlibro` push `erro.message()` into `datos`. That freezes the text in the C library's language, and the view then just formats the data. I'd rather the failure keep the `std::error_code` itself plus an `Acceso` saying whether it was reading or writing. Then the view can ask the failure to render its own text in the chosen language. So `fallo` gains `motivo` and `acceso` parameters with defaults. Callers pass only the path in `datos` and the code separately.

The HTML page is the gap where no reason surfaces at all. `exportarhtml5` returns only a bool, so I have it also fill an `error_code`. If the code is set, a page write failed, and I report `nonEscribeArquivo` with that reason, like the book file. If it is empty, the template step already told the author what went wrong, so `nonEscribeHtml5` stays. The view gets a matching `erroHtml` notice. The Flash page writer needs to thread the same reason through `substituirarquivo`. For the archive, `ArquivoZip::gardar` returns a string today. Returning an optional `MotivoZip` carries both the code (the library's own code when the system gives none) and whether a member file could not be read. The zip failure is not pre-announced, so it stays non-avisado and shows up in the summary.

Edge cases to keep in mind: an embedded NUL has to count, so the check walks the `string_view` by size, never as a C string. Casting to unsigned char keeps UTF-8 bytes above 0x7F from being taken as controls. A name of exactly `NAME_MAX` bytes must pass. And the Flash name being one byte longer means an HTML name can fail on its Flash sibling alone. The view should show controls visibly in the notice, because a raw newline in a dialog would hide the problem.

Tests should cover several cases. Each field gets a control character, including `\0` and `\x7f`, and is refused with `nomeConControl`. Book and archive names one byte over the limit, and an HTML name whose Flash page goes over, are refused with `nomeLongo`. In each refusal case there is exactly one notice of the right kind, one failure with the matching message, and an empty destination. The longest accepted names still publish.